The playback tests check more than their names say, and that makes them slow to read and quick to break. The test about the video window also asserts the status display's Dic, Tag, Vid and Aud lamps, so the playback suite depends on the status display's lamp layout. The transport table also holds rows that mirror each other, such as rewind beside forward search, and adds little. I want each playback test to check one behaviour: only a video shows the playback window. I also want the transport table cut down to representative cases.

The video-window test in PlaybackTest adds a tracklist entry and a film entry. The film has kind 2 and the dictionary origin. The test plays the film and expects the MCI window to be visible. It then opens track 0 and expects the window to be hidden. Between those steps, a lambda reads four lamps from m_dlg->StatusDisplay() through CStatusDisplay's kLamp constants. The test compares them to {1, 0, 1, 0} after the film and {0, 1, 0, 1} after the audio track. That is the only reason the file includes status_display.h. The test's name and comment describe two behaviours, and a failure in the lamps would be reported as a failure of the window test.

My plan is to narrow the test to the window behaviour and rename it OnlyAVideoShowsThePlaybackWindow. I will drop the lamp lambda, both lamp expectations, and the lamp comment. I will also stop setting m_nOrigin on the film, because only the lamps depended on the origin. The kind still has to be 2, and the medium must still be added as video. The status_display.h include then has no user and goes. I could move the lamp assertions into their own test in this file, but that would keep the playback suite tied to the status display. If lamp coverage is still wanted, it probably belongs with the status display's own tests, and I still need to check whether that coverage exists there.

For the TransportTest table, I am keeping one row per distinct effect. From "play+ff", IDC_STOP behaves like the pause-to-stop row: it lights Stop and issues "stop". "stop" with IDC_RW mirrors "play" with IDC_FF as a search key pressed without a command. "play+ff" with IDC_FF repeats the already-searching case, and "play+ff" with IDC_RW already covers switching direction. "pause" with IDC_RW mirrors "pause" with IDC_FF, where the search is refused and Play and Pause stay lit. I keep IDC_FF for that case. All the rows I keep must still be valid TransportCase values. The last one must close the Values list, so the closing parentheses move onto it.

The same pruning is happening in the sibling test files. The menu tests lose the About test and the colour-edit assertions. The settings tests drop the colour checks. StartupTest moves onto the ControllerTest fixture through a pointer to the recorded saves. The MPRIS test drops the trackid and genre checks. None of this needs anything from the playback file, but the playback suite should still build against the shared controller_fixture.h without extra headers.

The narrowed test must pin down that playing a kind-2 medium registered as video makes m_mci->IsVisible() true. It must also confirm that opening the plain audio track at index 0 through OpenCurrentTrack hides the window again. The table rows must keep checking both the lit buttons and the exact MCI calls for stop, pause, resume, play, and the refused search while paused.